When the daemon binary is built with LeakSanitizer or AddressSanitizer, leaks go unreported. The program ends with _exit after shutdown, so the sanitizer's normal exit-time leak check never runs. Sanitized builds should still report leaks and exit non-zero when any are found.

After daemon.Shutdown(), main calls _exit(0) on purpose. Threads the App does not join, such as a watcher's pending check, must not hold up process exit, so a normal return is not an option. The side effect is that _exit skips the atexit-time leak check LeakSanitizer relies on, so a leaking shutdown path passes silently in sanitized CI. I want to keep _exit and run the check myself just before it. I can declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol: it is null in plain builds and resolves when LSan is linked in, either alone or through ASan. That avoids preprocessor feature detection and a separate build flag.

If the check reports leaks, I exit with 23, which is probably LSan's usual exit code, instead of 0. One case needs care: the unjoined threads may still hold allocations, and those could show up as false positives. A test should run a sanitized build through a clean shutdown and confirm exit 0, then introduce a deliberate leak and confirm exit 23.